When a batch of deferred writes is flushed, the only ordering a caller can ask for today is to mark blocks "fresh" so that they go out early. An index needs more than that. Its tree pages should reach the disk in an order it chooses, for example children before the pages that point to them, so that a crash or a concurrent reader partway through a flush never sees a reference to a page that has not been written yet. Callers need to pass that order at flush time and to ask whether a given offset is still being held back. Tests also need a way to stop a writer after each real write.

Right now `Defer` keeps writes in 512-byte blocks, and `MarkFresh` flags a block so that `Flush` writes it early, together with the blocks beyond the disk size. Everything else goes out in first-changed order. A fresh mark is all or nothing and is set while the writes happen, but the tree only knows the safe order once the batch is done. So I am dropping `MarkFresh` and the `fresh` vector. `Flush` will take a list of offsets instead. It writes the blocks past the original end first, then the blocks at those offsets in the order given, then the rest. A `done` vector keeps any block from being written twice. Offsets are rounded down to their block, and an offset with no deferred block is skipped. Block length is computed in one place. The last block still ends at the furthest write, and this applies to the tail of a fresh run as well.

`Tree::Refresh` currently refuses the mapping whenever the file is deferring. It can use the header's own block instead, through a `HoldsBack(off)` query. I am also adding a global `writeHook`, called after each successful `WriteDisk`, so a test can interrupt a flush between writes. The randomized test should pass its order to `Flush` and still match the bytes of a file written directly.